The debug output pane in the main terminal window keeps every line it is given. During long sessions with a chatty device it grows without bound, memory use climbs, and the window gets slow. The pane should keep only a bounded number of recent lines, with the oldest dropping away.

Today the Zol_Terminal_QT constructor sets up the debug splitter, but it never limits ui.dbgEdit. Every append adds a block to its QTextDocument and nothing ever removes one, so over a long run the document grows and each append gets slower to lay out. QTextDocument already has setMaximumBlockCount, which drops the oldest blocks once the count is exceeded. Using it is simpler and more dependable than trimming the text by hand after each append. I set it once in the constructor, after ui setup, so it is in place before any output or auto-connect traffic reaches the pane.

The customer form replaces the whole UI with its own dbgEdit, so it needs the same limit. I keep the number in one shared place, ViewLineLimits::OutputPane, so both windows agree. A test should fill the pane past the limit and check that the block count stays at the limit and that the newest lines remain.